A song's source is kept as the strings "Qen" and "Mid", and its channel layout as bare numbers such as 22, 23, 1143 and 1166. These numbers are also message-caption ids. Typos compile silently, and comparisons scattered across files are hard to read. The source and the layout should become typed values, while the records written to settings and interpretation files keep their current text.

In the records writer, devicesRecord picks deviceFM as the melody device when `songSource == "Mid"`. appSettingsRecords passes `set.channelLayout` straight to `s.messages` because the layout number doubles as the caption id. Elsewhere the loading code assigns and tests "Qen"/"Mid", and the layout tables hold the ints 22, 23, 1143 and 1166. Once songSource becomes an enum with an `imported()` helper and channelLayout becomes a `song::ChannelLayout` enum, both spots here stop compiling. They have to follow. The import test becomes `s.song.imported()`, and the message lookup goes through `song::captionOf(set.channelLayout)`. I don't want to cast the enum back to an int at each call site, because that would hide the mapping again.

The written record must not change. For an imported song the devices record still carries deviceFM, and the layout caption text before "%" stays the same message. A test should write records for an imported song and for an own song and check the melody device in each. It should also check the channel-layout record for each of the four layouts, and whether records for a None layout are written at all probably still needs a look.